A new file made by a save always gets mode 0600. The save code needs to create that file with a permission mode it chooses, so the new file can carry the permissions the target should have from its creation. Creating a file with 0600 must keep working for callers that want it.

Today `CreateIn` fixes the mode at 0600 in both of its paths. One is the unnamed `O_TMPFILE` open in the folder. The other is the fallback `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW` under a generated name. The save code is being reworked. It now works out how to write from the target's owner, attributes and inode flags, and it drops the old `CurrentUmask` helper. A save that makes a fresh file probably needs to ask for a different mode, perhaps the usual default for new files, and let the umask or the folder's default ACL shape it. Changing the mode with a `fchmod` after the open would add a step and would bypass the umask and ACL.

So I give `CreateIn` a `mode` parameter and pass it to both opens. It defaults to 0600 in the declaration, so existing callers keep their behaviour. The header comment must say that the mode is taken before the umask or default ACL. Tests should check that both the unnamed path and the named fallback apply the given mode, and that the default still produces 0600 before the umask.